The forward benchmarks do not cover the two things the solve stage now depends on. Nothing shows how much memory a long survey line costs, such as 500 or 1,000 electrodes with several dipole-dipole levels. Nothing shows how the width of a block of right-hand sides affects the time of one wavenumber's factorisation and solutions. I want benchmarks that report the process's peak resident memory for long lines, and that time the solve for a range of block widths. Then the block size and the memory estimate can be checked against measurements instead of assumed.

The benchmark file times whole forward responses over the example ground, for example at several mesh sizes, and reports results through Report. The solver is changing under it. CHOLMOD's symbolic analysis becomes a TSystemAnalysis, shared by every factor. TSystemFactor is built over that analysis. SourceTerms now fills a caller's matrix with only Columns sources starting at First, rather than returning every source at once. Only the electrode potentials are kept. The solver sizes its blocks with BlockColumnsFor, which clamps between 1 and 4 and picks four as the cache-friendly width. It also budgets memory per thread and shared. None of the existing benchmarks exercise either choice. I need two new measurements.

The first benchmark is a long line. It uses 500 and 1,000 electrodes with four levels and runs the full ComputeForwardResponse on whatever cores the process may use. I read the peak from VmHWM in /proc/self/status and convert from kB to MB. The call returns 0 when the file or the line is missing, which probably means any system other than Linux. The catch is that the high-water mark only ever rises over a process's life. A second size measured in the same process would just inherit the first size's peak. So I record the peak before the run and report both the absolute peak and the rise. The comment tells the reader to run one size per process through a benchmark filter. A single iteration in seconds is enough, because one response at these sizes is long and its memory does not change between repeats.

The second benchmark isolates one wavenumber. It places a 200-electrode survey, meshes it, and assembles A. For that it uses a uniform conductivity of 0.01 for every region, k of 0.01, and the centre at the midpoint of Left and Right. It builds the analysis once and a factor over it. Each iteration factorises A, then walks the sources in blocks of the given width and solves each block. The last block is trimmed with std::min, so widths that do not divide 200 still cover every source exactly once. Width 200 reproduces the old all-at-once solve for comparison, and widths 1, 4, 16 and 64 bracket the chosen four. It runs on one thread so that the block width is the only variable. The benchmark also reports the node count and the analysis's factor entries, so a timing can be related to the factor size that BlockColumnsFor divides into its 1e8-entry budget.

Everything the second benchmark calls must be reachable from here, so the file needs the solver's header as well as the response header. It also needs fstream and string for the status file. Any existing benchmark or test that calls the old SourceTerms, or builds a TSystemFactor without an analysis, still needs a look.

Benchmarks measure but do not check anything. The tests should pin down two things. SourceTerms must reject a First or Columns that runs past the electrodes, and it must place 0.5 at the right node in each column. The potentials from a blocked solve must also equal those from solving all sources at once, for a width that leaves a short final block.